Once a channel's archive file is complete, nothing says so. That happens when the hour rolls over and the last bytes land, or when recording stops. Whoever copies or uploads archives has to guess when a file is safe to take. I want a notification, per channel, for each file that is truly done.

Today ChannelArchive only tracks currentPath_. BeginNewFileAt switches it to the new path and sets RolloverPending, but the old file is not done yet. Its remaining buffered bytes are flushed only on the next FeedBlock, where WriteDiskBuffer runs with the flush flag. So "the path changed" is not "the file is complete". I need to keep a list of files that were begun but are not yet complete, oldest first. When the pending rollover flush runs, everything except the newest entry is finished. At StopArchive, after the final flush, every open file is finished. I'll collect them and let the lane drain them with a take-style call after each job. That keeps notification on the writing thread's schedule instead of firing callbacks from inside the archive step.

There are edge cases. Several rollovers can happen before one flush, which is why it is a list and not a single previous path. Empty paths should be skipped, and so should files that never made it to disk, so I check existence. StartArchive resets the list to the first path. On the lane side, each finished file becomes a note carrying the channel and path. WriteNotes dispatches it to an optional onFileFinished callback, trapped like other steps. Tests should check that a file is reported only after the flush following a rollover, that stop reports all open files, and that a second take returns nothing.